When the panel's data file already carries a hand-made mesh with supports in table 6 and loads in table 7, and the user also marks supports on the region edges, pressing OK replaces those hand-given supports with the mesher's own and never says so. Only items that are dropped outright get mentioned. A user can lose supports they typed without any warning. OK should list the replaced items in its question as well, and No should keep the window open with nothing written. After an earlier mesher run the items are the mesher's own, so there is nothing to ask about.

Today `ConfirmReplacement` builds its list of items from `transfer.Removed` alone. Some items still name nodes or elements of the old mesh but sit in tables the new mesh writes itself, such as table 6 once an edge is held. Those items are swapped for the mesh's rows and never reach the dialog. The existing test `okAsksBeforeTheFilesItemsGo` does not catch this because it never marks an edge. No support table comes with the mesh, so both tables 6 and 7 end up under "Removed from".

The transfer code can tell removed items from replaced ones, so it should report the replaced ones in their own list, `Replaced`, worded like "Replaced in table 6 by the mesh's (they referred to nodes of the old mesh): …". What it cannot tell is whether those items were typed by hand or written by an earlier run of the mesher. Asking every time would nag the user on each re-mesh about rows the mesher will simply make again. The window knows where its regions came from, though. If `Load` got them from `MeshOutline::FromDataFile`, the file's mesh was not the mesher's, so its supports and loads were given by hand. I keep that as `fromTheFile_`, set next to `aroundTheMesh_`. The confirmation then joins `Replaced` with `Removed` only in that case. This keeps the knowledge in the window rather than pushing a guess into the transfer.

The test should add an edge before accepting, so that the mesh brings table 6. It should then check that the single question names items 1 and 2 of table 6 as replaced and item 1 of table 7 as removed, with the full "they referred to nodes of the old mesh" wording. It should also check that answering No leaves the window visible and writes no mesh, and that a second accept with Yes is accepted.

Separately, in `marksSupportsAndLoads` I move the `gralt-edges.png` grab up to just after the colour counts for the held edges and loads. The saved image then probably shows the state those checks examine, before the roller and the z-free support are added. The region-per-element limit in `FromDataFile`, which now counts points per quadrilateral and triangle against `RegionMesher::MaxNodes`, changes alongside this.